The test agent can only click list lines plainly, so tests cannot check what happens when a user Ctrl+clicks a line. We want tests to cover Ctrl+click, and Ctrl+Space too, on an already highlighted entry, and to confirm the entry stays highlighted and the form is unchanged.

Right now Agent::ClickLine scrolls the QListWidget to the requested row and takes that item's visual rectangle. It then sends a left mouse click to the viewport at the rectangle's centre, always with Qt::NoModifier. A keyboard modifier on a click can toggle selection in a list, so this path is where a highlighted line could get deselected. The agent gives tests no way to exercise it. Key presses already take a modifier through Press, so the gap is only on the mouse side.

I'll add a Qt::KeyboardModifiers parameter to ClickLine and pass it straight to QTest::mouseClick. In the header it defaults to Qt::NoModifier, so existing callers keep today's behaviour and need no edits. A separate ClickLine variant would only duplicate the scroll-and-centre logic. The new test loops over both Ctrl+Space and Ctrl+click. Before each gesture it re-clicks the row plainly, so a failure in one pass does not spill into the next. It then checks that selectedItems() is exactly the one item and that the snapshot still matches the expected state.